Animation speed formulas (ANIMSPEED_TERM) cost too much at run time. Every copy of an animation evaluates its tree at every update, and that evaluation probably compares token strings at each node. Any text compiles, however long, so a huge formula makes a huge tree that is walked every frame. Copies that want fresh rand[ values must compile the text again.

What I want instead:
- Evaluation should compare no texts.
- Oversized formulas should be refused, with one log line that names the file and the animation.
- Copies should get new random values from the compiled tree.
- The engine's random generator should advance exactly as it would if the text were compiled again, so the random sequence seen elsewhere does not change.

Today an AnimationTerm node holds only its token text, its left and right children, and a random value drawn when the node is made. Everything an evaluation does has to be worked out from the token each time, which probably means string comparisons and number parsing on every frame for every copy. compileAnimationTerm never returns null. The only guard is kMaxDepth, so a flat but very wide formula still compiles into a tree of any size. A clone in Texture2DAnimation also re-reads its XML definition and recompiles the formula text.

My fix is to resolve each token once, when its node is built. I add an op field holding a small u8 enum and a number field holding the token read as a decimal number. Leaves map to kNumber, kTime, kDTime, kTimeUp or kDTimeUp. The bracket functions and the infix operators get their own entries. A token that is not a number reads as 0, which keeps the existing rule that missing operands read as 0. The copy constructor must carry op and number across, and evaluate then just switches on op.

For size I refuse the whole text rather than truncating it, because half a formula would give a misleading speed.
- The rules: more than kMaxLength characters (8192) or more than kMaxNodes nodes (512) is refused.
- The node limit must still admit a depth-bounded chain of 2 * kMaxDepth + 1 nodes, and 512 does.
- The log line: a refused text returns null with a single log line. The new owner parameter names the file and animation in that line, and it defaults to empty so existing callers still build.
- Callers: every caller now has to handle null. rollFrom already guards with source.speedTerm_, and the other call sites still need a look.

For clones I add redrawn(), a deep copy that draws fresh random values without re-tokenizing. The generator must run through the same sequence a fresh compile would, so redrawn has to draw in the order the parser creates nodes. I still need to check that order in the compiler before writing the copy.

For tests, the fuzzer should allow a null result and then check three things:
- The depth limit of kMaxDepth + 1 and the node limit of kMaxNodes both hold.
- A plain copy evaluates to the same value.
- A redrawn tree has the same node count, and evaluates to the same value whenever drawsRandom() is false.